Painting a select (the selected objects in one colour) on a display is slow when they have wide lines. Each band of a wide line currently costs a separate polygon call on the display. Select painting should instead go through the picture, the memory image, whenever the window fits in it. The display should then get no polygon call per band, and the result must be exactly the same pixels as painting straight on the display. The aim is faster highlighting with no visible change.

Today PaintSelect draws the fields, lakes, roads and wells of a select straight on the display context. Wide lines are cut into bands, and every band ends up as its own PolyPolygon on the device. With many segments that means many device calls each time a select is shown. The paint context already has a memory image that the picture code uses as its own drawing place. The wide-line code is being taught to write bands straight into that picture's pixels, with no device call per band. So select painting can use the same path: paint into the picture, then show it.

I prefer this to merging bands into fewer polygons on the device. Merged polygons would change which pixels are set where bands overlap, and would behave differently under the two filling rules. Writing pixels that match what the device sets keeps the output identical. There is a limit: a window wider than the memory image still has to be painted straight. I can use that as the reference, since the same select painted into a window of Stride/4 + 50 pixels goes the old way.

The test paints the select twice. The first copy goes into a memory device wider than the image, with the whole rect widened to match. The second goes into a device of the normal rect's size. Both have call logging on. The straight copy should show the band polygons: four for the field, four for the lake, three for the road and two for the wells. The copy through the picture should show none. Every pixel in the shared width must agree, and a good number of them should be magenta, so an empty paint cannot pass. I also write out a PNG of the result for inspection.